The Exercises menu is one long, unbroken run of items: Open, every built-in exercise, Restart and Close. There is also no way for a teacher to export the open exercise for a course site, or for a student to save their attempt for grading. Once the course has more than ten exercises, the items past the tenth have no usable access key. The menu should fall into visible groups, and each course item should get its own keyboard key in every language. The desktop also needs the texts its new course-site dialogs will use.

Today MenuItemSpec has no way to say that a separator comes before an item, so both the desktop menu and the web page's menu list the course with nothing between its parts. MenuText's comment describes built-in captions as "&N " with N running from 1 to 9 and then 0. That scheme runs out after ten items. It also gives no access key to an eleventh exercise, which matters more as the course grows.

I'll add a startsGroup flag to the item spec, so that the description itself carries the grouping. That keeps the desktop and the page in step, because the page's JSON can report it as "group". Both readers would otherwise have to decide the grouping separately, for example by checking an item's name or builtin index, and I don't want that.

For the access keys, the first nine keep "&1 " to "&9 ". The tenth becomes "1&0 ", which puts the key on the top row's last digit. The comment says the digit means the key's position, whatever character it types on a given layout. From the eleventh item on, the keys are letters in alphabetical order, skipping any letter that another item of the menu already uses in the current language. Because translations move the "&", the free letters differ from language to language. A "&&" in a caption is a literal ampersand and must not count as a taken key. A test should switch through every language and check that no two items in the Exercises menu share a key. It should also check the order of separators in the menu.

The new Export and Save Attempt items need dialog texts: titles, file-type filters, a message for a missing built page, a prompt for the learner's name, and a write error that takes the file as %1. I'll collect these in a CourseSiteTexts struct next to ExerciseWindow, and the window code will read its strings from there.